Opening a screen changes the host program's floating-point behaviour. After the Direct3D device is created, the x87 unit runs at single precision for the whole process, so the host's own calculations quietly lose accuracy. The host's floating-point state should stay as the host set it.

Separately, when a full-screen opening fails partway, the input devices already attached to the new window stay attached and nothing releases them. A failed full-screen opening should clean up after itself, the way a failed windowed opening does.

In `CreateScreenDevice` the behaviour flags are chosen only by vertex processing. Devices with hardware transform and lighting get `D3DCREATE_MIXED_VERTEXPROCESSING`, and the rest get software processing. Without `D3DCREATE_FPU_PRESERVE`, Direct3D 9 sets the x87 unit to single precision when it creates the device, and that setting applies to the whole process. The host never asked for that. I could save the control word and restore it around our calls, but Direct3D may reset it on later calls too, and every entry point would need guarding. Asking the device to leave the FPU alone is simpler and holds for the device's whole life. So I keep the vertex-processing choice as it is and OR `D3DCREATE_FPU_PRESERVE` into it. The flag probably costs a little speed, which is acceptable for a library hosted inside someone else's program. A comment should say why the flag is there, so nobody drops it later.

In `OpenScreen`, the full-screen path calls `AttachDevices(window)` before `BuildPresentParams` and `CreateScreenDevice`. If either fails, it returns nullptr and leaves the devices attached. I'll merge the two failure checks and call `DetachDevices()` before returning, matching the windowed path. I still need to check whether the window from `CreateScreenWindow` is also left behind on failure, and whether `DetachDevices` is safe to call when attaching only partly succeeded.

A test should read the x87 precision-control bits before and after opening a screen and expect them unchanged. Another should make a full-screen opening fail, then open a screen again and check that devices attach cleanly.